Reads and writes on files from the POSIX environment can run a second time after they have already finished, if errno still holds EINTR from some earlier interrupted call. A write could then leave its data in the file twice, and a finished read could fail or take in more bytes. A finished transfer should end once, whatever errno held beforehand.

The file read and append paths in the POSIX environment probably retry the system call whenever errno equals EINTR. If errno is looked at even when the call has succeeded, a stale EINTR left by an earlier interrupted call makes a completed transfer start again. A repeated append would write "hello" twice. A repeated read would hit end of file or take in bytes the caller never asked for. errno means something only when the call returns -1, so I want the retry to depend on that failure result and not on errno alone. Clearing errno before each call would also work, but it hides the real problem and is easy to forget on a new path, so I prefer the -1 check. I still need to look at every place in the implementation that loops on EINTR.

To test this I extend the existing descriptor-zero test. I set errno to EINTR before the append, before a 5-byte read and before a 1-byte read past the end. The 5-byte read must return "hello". The next read must raise a FileError saying "ended early", which proves the write was not done twice. I include <cerrno> for errno.